Two problems with the video host. First, relative mouse movement comes out scaled by the window's scale, when it should stay in the system pointer's own units. Second, a program that hands the host tasks often can make the host sleep for seconds, during which it takes no events and presents no frames. Both should just work.

The loop in host_main sets next_frame to now when it waited for the display, and otherwise to next_frame plus period. It only corrects a next_frame that has fallen behind now. When a task cuts the wake_host wait short, a frame still runs and period gets added again. With frequent tasks, next_frame creeps further into the future each time. Nothing pulls it back, so wait_until eventually sleeps for a long stretch. The fix is to clamp the other side too: if next_frame is beyond now plus period, reset it to now plus period, the same way the behind case is handled. I prefer this to not advancing next_frame on task wakeups, because a frame really does run either way. A test should feed the host tasks in a tight stream and check that frames and events keep coming at roughly the period.

For the mouse, renderers map pointer positions onto the presented screen, and SDL probably scales relative motion the same way. Setting SDL_HINT_MOUSE_RELATIVE_SCALING to "0" in start_video, before the video subsystem starts, keeps deltas in the system's units. Whether any input code compensated for the scaling still needs a look.